Every benchmark program that pits our drawing against Cairo, gdk-pixbuf or Pango carries its own hand-written reporter that records each run's time and prints our-over-peer ratios. The copies have drifted apart: some use wall time, some CPU time, and each formats output differently. The drawing benchmark should report its qx/cairo ratios the same way as the others, from one shared source.

Today this file defines a private TRatioReporter that derives from benchmark::ConsoleReporter. ReportRuns stores GetAdjustedRealTime per benchmark name in a map. Finalize walks that map, cuts each name at rfind("_qx"), looks up the op plus "_cairo", and prints "qx / cairo" when the peer exists with a positive time. main wires this up with Initialize, RunSpecifiedBenchmarks and Shutdown. Nearly the same class appears in the UI, PNG, text and HTML-label benchmarks, but they disagree on details. The text one uses GetAdjustedCPUTime because the machine is shared. The HTML-label one divides cpu_accumulated_time by iterations. The pairing rules and the printf widths also differ from file to file.

I'm moving all of these onto one shared QxBenchRatio.hpp. In it, QxBench::RunWithRatios takes explicit name pairs and an optional callback over the recorded TTimes. SuffixPairs builds the "_qx"/"_cairo" pairs that this file used to find by hand. For Lines and Ellipse, main collapses to a single call.

The helper probably records CPU time in seconds, judging by how the UI benchmark now scales by 1e3 and 1e6. If so, these ratios switch from wall time to CPU time, and that is the intended common choice. PrintRatios still has to skip pairs that lack a peer or whose peer time is zero. One more thing to check: rfind matched "_qx" anywhere in a name, and the helper should pair on the suffix. A quick run should still print one ratio line each for Lines and Ellipse.